The sound tests have become cluttered. Several table and MIDI tests re-check, case by case, which malformed WAVE and MIDI files get refused, which duplicates coverage that belongs with the file readers. Standard error is captured by redirecting it into a file inside each test's folder, so every caller has to pass a path. The WAVE reader's result holder is also private to one test file. I want leaner table tests that check the table's behaviour and the messages it prints, a capture that needs no path, and shared helpers that carry no options nobody uses.

Right now `StderrCapture` takes a path. It flushes stderr, dups fd 2, points it at a freshly opened file and restores it on `Stop()`. `Text()` then reads the file back. It works, but every test has to invent an "err.txt" inside its device folder, and the class reimplements something gtest already offers. I'll base it on `testing::internal::CaptureStderr` and `GetCapturedStderr`. The constructor starts the capture. `Text()` ends it the first time it is called, remembers the string and returns the same text on later calls. The destructor calls `Text()` so the capture never stays open. Because of that, the header now includes gtest itself. Every `StderrCapture err(dev.Dir() / "err.txt")` becomes a plain `StderrCapture err;`. That includes the no-audio-device test, which uses a bare `dir` and not a device.

The bigger issue is scope. `UnreadableFilesAreLookedForAsResourcesThatDoNotExist` walks four hand-built broken WAVE files through `LoadObject`: a short fmt chunk, a missing data chunk, a file cut at 30 bytes, and one with a corrupted size byte. `RefusedLoadsSayWhyAndKeepTheTableStraight` separately loads a 64-bit float file and an ADPCM file. Those cases test the reader's and converter's judgement, not the table. The parametrised Sox test already loads many real variants and checks for refusal. Detailed reader cases probably belong in a reader-focused test too, which I still need to confirm exists or add. So I'll keep one representative of each way the table can refuse a load.

In the refused test I'll build `ok` once and reuse it for OK.WAV and for the long name. I'll add CUT.WAV, which is `ok` missing its last byte, and MISSING.WAV, which is never written. Both should say "WAVEリソースが見つかりません" and leave slot 0 unused, with a comment that an unreadable or absent file is looked for among resources the program doesn't have. EMPTY.WAV stays as the single case that reaches "サウンドバッファが生成できません". The expected stderr is therefore two buffer-count messages, one buffer-creation message, two resource messages, then the too-long-name message. `Slot(1).firstChannel == 2` still checks that slot 0's two buffers were counted. The test pins down that a one-byte truncation is refused, so that's worth watching if it fails.

On the MIDI side I'll do the same. GARBAGE.MID and EMPTY.MID leave the silent-failure loop, which keeps NONE, CUT and SMPTE. The `Playable` helper and `OnlyPiecesTheSynthesizerCanReadAreHandedOver` go away, along with `<cstring>` if nothing else needs it. `MidiFileIsPlayable` coverage should probably live with the reader, so I need to check it isn't lost.

For the shared header, `Chunk` loses its `pad` flag and always pads odd bodies. `FmtBody` loses `withCount` and writes the extra-size field only when there are extra bytes. Both flags seem to have been used only by the deleted cases, but I'll grep for other callers first. `WaveRead` moves into the header with a `From(path)` wrapper around `ReadWaveFile`, so the Sox test and any reader test share it. That means the header includes `zuSound.h` and `<cstdlib>` for `free`, and the Sox file drops its own copy and include.

One edge case is that gtest's capture probably supports only one capture at a time. The old per-iteration captures inside a loop followed by another one go away with the deleted test, and each remaining test holds a single capture. I'll keep it that way.